When a text box in the main window has keyboard focus, Ctrl+X, Ctrl+C and Ctrl+V never reach the window's menu shortcuts. This happens even when the box cannot act on the key: nothing is selected, the box is read-only, or the clipboard is empty. Users then have to click away before cut, copy or paste works. Those keys should go to the menu whenever the focused box has nothing to do with them.

Today the `MainMenus` constructor only builds the menu bar and its items. Qt's text widgets claim the standard edit keys in their ShortcutOverride handling, so the window shortcuts for Ctrl+X/C/V probably never fire while one of them has focus. The box decides on its own and ignores whether it can actually do anything. Giving each menu item a different shortcut context would not help, because the override comes from the focused widget. So I will add an application-wide event filter that catches ShortcutOverride first, and `MainMenus` will create it with itself as parent.

The filter acts only on widgets whose top-level window is this one. It only handles Ctrl plus X, C or V with no other modifier. It looks through a `QComboBox` to its line edit, and it covers `QLineEdit`, `QPlainTextEdit` and `QTextEdit`. The box keeps the key when it can use it. Copy needs a selection. Cut needs a selection and a box that is not read-only. Paste needs a box that is not read-only and non-empty clipboard text. In every other case the filter ignores the event so the key falls through to the window's shortcuts.

A test should check several cases. Ctrl+C in an unselected line edit reaches the menu. A selection keeps copy in the box. A read-only box with a selection keeps copy but hands cut to the menu. Paste with an empty clipboard goes to the menu. Other windows are untouched.